After a DXF import, the progress window's last line and the text below the statistics only say what was left out. When everything comes in, they are empty, so the user never learns how many elements were made. The user should always see a line saying what came in and what did not.

Right now dxf_import builds its line from dxf_left_out_text(result). It prints that line only when it is non-empty and passes it to gui_progress_finish, so a clean import finishes the progress window with an empty string. The user sees nothing about what was created. I want one result line that always leads with the count of elements made, such as "1 element made", and then, after a semicolon, adds the left-out part when there is one, as in "1 element made; 3 IMAGE, 3 paper-space entities not imported". The function that builds it probably belongs next to dxf_left_out_text, and I'll keep that function because its own tests still check it.

In this file the change is small: compute that line, always printf it after the statistics, and hand the same text to gui_progress_finish. The import-command tests need their expected strings updated. One test should pin the combined line exactly where it appears in stdout, right after the ATTDEF statistics. Another should check that a plain single-LINE import finishes with "progress_finish 1 element made". I still need to confirm how the singular and plural forms of "element" come out.